Formatting doubles to 15 significant digits is on a hot path, and the quick rounding step costs more than it should. It calls a general library routine just to learn the binary exponent, and it then produces the fifteen digits one at a time with a division by ten for each. We want this step to run noticeably faster while giving exactly the same digits, decimal exponent and trailing-zero handling for every input it accepts today. Number formatting runs constantly, so its cost adds up. The output must not change in any way.

Today `roundedQuickly` gets the decimal exponent estimate from `std::ilogb(magnitude)` times log10(2). It scales the value into a 15-digit whole number in long double, corrects the exponent when the result lands outside [1e14, 1e15), and then fills `digits.digit` from the end with fifteen `% 10` / `/ 10` steps on a 64-bit integer. Both parts cost more than they need to. `ilogb` is a general library call that handles zero, infinities, NaN and subnormals. The digit loop does fifteen 64-bit divisions in a chain, each one waiting on the last.

For the exponent, I can read the biased field straight from the bits with `std::bit_cast` and subtract 1023. For normal positive doubles this is exactly what `ilogb` returns, so the estimate and its later correction behave as before. It relies on `magnitude` being non-negative, because a set sign bit would land in the shifted value. It also differs from `ilogb` for subnormals, where it gives -1023 rather than the true exponent. I still need to check the callers to confirm that sign, zero, non-finite and subnormal values are filtered out before this point, or else that the exponent correction loop really recovers from an estimate that far off. For the digits, I split `whole` once into the low eight digits and the high seven. Both halves fit in 32 bits. I write them two digits at a time from a 200-character pair table, so each pair needs only a 32-bit `% 100` and `/ 100`. The high part gives three pairs plus one leading digit, which is 1 to 9 because `whole` is at least 1e14. I keep this simpler than a multiply-shift digit trick because the pair table alone removes most of the divisions.

Tests should check that the digits and exponent match the old behaviour over many values. Useful cases are values whose middle digits are zero, to catch a missing zero in a pair, and values on either side of powers of ten where the exponent correction runs. The largest and smallest normal doubles also matter, along with subnormals if they can reach this function.